Two of the cap iterations' recovery rules can only be exercised by running a whole cap case. The first doubles a full Newton increment that barely reduces the residual. The second rebuilds the tangent from differences of the response when no part of the Newton increment helps. Both live inside the cap frame, so a slip in their bounds, their sign, or in which state the model is left holding shows up only as a case that creeps or diverges. They should be checkable on small made-up residuals, the way the line search's acceptance rules already are.

Today `CapFrame` holds both rules as members. `extend` doubles the increment `DDV` from `DV`, up to `kMaxExtend` times, while each trial closes and lowers `phi`. It keeps the best of these, records it in `search`, and sets `lam`. When the last evaluation was not the one taken, it evaluates the taken state again so the model holds what that state leaves. The frame calls it only when `lam == 1.0`, after the leeway, with the piles closed and `cur.phi > kCreep * phi_from`. `difference_tangent` builds a tangent by forward differences of the residual over `scale` times the Newton increment, trying the steps in `kDifferenceSteps`. Both reach the model through `self().evaluate` and the frame's own fields, so no test can call them without a full frame.

The fix is to lift the bodies out as free templates that take the evaluation as a callable. `extend_line<n>` goes into the line-search header next to `search_line`. The `kCreep` and `kMaxExtend` constants and a `gains_little` predicate move onto `LineSearch`. `tangent_by_differences` goes into the tangent header, with a `DifferenceEnd` of taken, failed or ended. The frame keeps its calls, passing a lambda over `self().evaluate`, and maps `SearchEnd::kEnded` to `Go::kEnded`. I prefer this to friend-testing the frame or building a mock model: the rules depend only on a vector, a state with `DFV`, `phi` and `closed`, and an evaluator. The existing cusp test of `search_line` already works that way.

For the doubling test I reuse the cusp r(x) = -sign(x)|x|^0.25 from DV = 1 with an increment of -0.46. That leaves 0.54^0.25, about 86 % of the residual, so `gains_little` holds. The double lands at 0.08, about 53 %. The quadruple crosses to -0.84, about 96 %, and stops the loop. The test should pin `lam` at 2, `DDV` at -0.92, `cur.phi` at 0.08^0.25, and `search.last()` equal to it. It should also check that the last evaluation was made at `DV + DDV`, which is the re-evaluation invariant. The opposite case is a linear residual with an increment of -0.9. There the double rises to 0.8, above 0.1, so nothing changes: `lam` stays 1, `DDV` stays -0.9, and the state is evaluated again at 0.1.

For the tangent, a linear residual b - A D with a translation and a rotation, lever 10, must give A at every step in `kDifferenceSteps`. That pins the sign convention, K = -Δr/h. On the cusp at 1e-4 with an increment of 4e-4, a thousandth of the increment should give about 250, and the whole increment the secant to 5e-4. The rotation case matters because the step size goes through the lever and back: with nt = 0 and lever 10, an increment of 4e-5 has size 4e-4, and the step taken is 4e-5. The test should expect the secant over that step.

The edge cases are a zero increment, which must fail rather than divide by zero, and a state that does not close, which must fail too. An evaluation that returns false has to end the analysis in both helpers. When the loop reaches `kMaxExtend` the last trial is the one taken, so no extra evaluation is needed, and I keep that as it is.

Beyond the frame, the file header comment of this test needs to name the two new rules, and it needs to include the tangent header. `difference_tangent` in the frame now only wraps the helper and solves again. Its comment should say it also leaves `cur` evaluated again at `DV`, and fails on a singular tangent.